The engine interface only lets the kernel pass a table of host descriptors, with read and write flags, to an engine that runs its guest as a separate process. The engine then serves reads and writes there on its own terms, and a native option can switch this off. The kernel cannot say which calls are allowed, cannot allow seeks, and cannot set file-position or file-size limits. It also cannot learn whether the engine serves any calls at all. The kernel should own this decision, and the engine should only run what it is granted, exactly as the kernel would answer.

Today Engine::host_descriptors takes a vector of HostDescriptor (id, fd, read, write), and the default does nothing. NativeEngine keeps the table in host_table_ only when opts_.in_process_io is set and a channel exists, and it hands the table to the channel once sites_state_ is Sites::On. So the choice to serve reads and writes in the guest's process is partly the engine's, through its own option. There is no way to grant seeks. Nothing bounds the position or file size a call reaches, and that matters because a call can enter through Linux's own entry, past the engine's checks. The kernel also gets no answer back, so it keeps telling engines that will never use the table.

I replace this with an InProcessPolicy that the kernel decides. It holds a bitmask of granted calls (kRead, kWrite, kSeek), per-descriptor entries that add a `sized` flag for regular files, and max_position and max_file_size. Engine::in_process takes the policy and returns a bool: false means the engine runs no call in the guest's process now or later, so the kernel can stop telling it. The default returns false. An engine never serves a call it was not granted. in_process_io goes away. NativeEngine returns false when there is no channel or rewrite_sites_after is 0. It compares the policy with policy_ through the defaulted operator== and only passes it on when it changed and sites are on. It reports sites_state_ != Off combined with channel_->runs_in_process().

CallChannel and DirectChannel switch to in_process and runs_in_process. An empty policy takes everything back. DirectChannel still needs set_limits and a record of the RLIMIT_FSIZE it set, so that calls arriving through Linux's entry keep to the same limits; that code needs a look in native_inprocess.cpp. Existing native tests move to a grant helper that grants all three calls, with max_file_size equal to max_position. They should still pin down that the installed descriptors grant no more than the guest's own, and that nothing at the site entry reaches the host.